This fuzz target carries its own small reader that turns the fuzzer's input into little-endian integers and yields zeros once the input runs out. Other fuzz targets need the same thing, and private copies of it can drift apart, so that the same input gets read differently in different places. The byte reader should live once in the shared test support code, and this target should use it. How this target reads its input and what it checks must stay exactly the same.

Right now this file defines a local class, Bytes, in its anonymous namespace. Next(count) takes count bytes starting at the current position and assembles them little-endian into a uint64_t. Once the end of the data is reached it supplies zeros, and it advances the position whether or not a real byte was read. NextNumber uses it to build an 8-byte significand and a 2-byte exponent, which it parses with TryParseReal. LLVMFuzzerTestOneInput uses it to pick the separator and to drive everything after that.

I want one reader that other fuzzers can use too, so I'm moving it into the support headers, where recording_canvas.h already lives, under grafici::testing as FuzzBytes. The other obvious choice is to leave a private copy in each fuzzer, but that is exactly the drift I'm trying to stop. The shared version must behave the same way the local one does. That means zero padding past the end, little-endian order, and a position that keeps moving. If any of those changed, the existing corpus would decode to different values and lose the coverage it represents. Where other fuzzers with similar readers should switch over probably still needs a look.

In this file the work is small: include support/fuzz_bytes.h, add a using declaration, delete the local class, and change the type in NextNumber and in the entry point. After that the build for the shared header has to pick it up. A small unit test for FuzzBytes should pin down the byte order, reads that run past the end (including partial reads that get zero-filled high bytes), and reads on empty input.